A few spots in the DKIM code and its DNS tests don't match the project's formatting style. Examples are argument lists wrapped at odd points, a doubled blank line, and an unqualified strtoull call. The code should be brought back to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the DNS test VerdictsThatNeedNoKeyWaitForNoLookup, the sign call on the expired object wraps its arguments too early. The second line begins with the integer 1, but that argument fits on the first line within the column limit. I'll rejoin it so the first line ends after 1 and the continuation starts with false and Canonicalization(false, false). Nothing about the call changes: same key, same selector "silent1", same flags. The test should still assert the same thing, that verdicts needing no key trigger no lookup, so it stays a formatting-only edit.

The same pass covers SignatureStatus in the related source. refusedWithoutKey has a line-break style in its expiration check that the formatter would lay out differently. It also calls strtoull unqualified, and I'll write it as std::strtoull. For that to be sound, the header that declares it in std, probably cstdlib, needs to be included; I still need to check that.

verify has a stray double blank line after bodyHash, which I'll collapse. The comparison logic stays identical. Existing tests are the only check needed.